The reader sets up all of its media machinery at startup, before any page appears: browser features, the web content worker, cached URLs, decoder libraries. It does this even when a book never plays a sound, movie, flash or web file. Startup should not pay for media it may never use. Media should come up when a page or a command first needs it, and ideally early enough after the first page that the first sound or movie is not delayed. Shutdown must still end whatever was actually started, in the right order.

Right now RunReader calls EnableBrowserFeatures as soon as the shared resources exist. A scope guard later calls FreeThreadStream, DeleteCachedUrls and ReleaseBrowserFeatures, and LibroMain calls ReleaseDecoderLibraries once the windows are gone. Every caller includes the media headers directly. So the whole media stack is paid for at startup whether or not a book uses it. I want a single media module entry point: Media() loads it on first use, and MediaStarted() reports whether that has happened. Callers such as the element openers, the sound tool, the click sound and the inline flash button go through Media().

In RunReader, LoadMediaForUnknownClasses arranges for the module to load when a page or command first asks for it. I also register an AfterFirstPage callback that posts PreloadMedia through a zero-delay QTimer::singleShot. That way preloading happens after the first page is on screen instead of competing with it. A second guard clears that callback with AfterFirstPage(nullptr) so nothing fires after RunReader unwinds. The teardown calls EndWebContent only if MediaStarted(). The same check guards ReleaseDecoderLibraries in LibroMain, so a session that never touched media does not load the module just to tear it down.

The ordering still matters. The guard that ends the web content is declared before the main form, so it still runs before the databases go. The protocol test now calls Media() first, because the protocol is registered only once media starts. Tests should also pin down that a session with no media never loads the module.